Turning on stricter compiler warnings across the project, the tray code still produces shadowing warnings. In the status-icon "notify::embedded" handler and in the session-bus watcher, callback parameters reuse names that already exist in an enclosing scope. Other files show similar warning noise, mostly around signed/unsigned conversions. Nothing misbehaves at runtime, but the noise hides real problems and keeps the stricter warnings from being treated as errors. The tray code should compile without these warnings, and its behaviour should stay exactly as it is.

In GtkTray::WatchSessionBus, the outer callback passed to the bus lookup takes a gpointer named `d` and casts it to `self`. Inside it, the `on_host` signal handler and the two name-watch callbacks for appeared and vanished each declare their own gpointer parameter, also named `d`. These are captureless lambdas turned into function pointers with unary plus, so they cannot use the outer `d` anyway. Each one receives `self` as user data and casts its own parameter. The shared name is only a shadowing warning, not a bug. In the constructor, the "notify::embedded" handler names its GObject parameter `icon`. That probably shadows an `icon` in the enclosing scope, likely a constructor parameter or local, though I want to confirm which one.

I am renaming the inner parameters rather than silencing the warning with pragmas or leaving out the names. Each callback really uses its parameter, so it needs a name. `tray` says what the user data is, and `status` fits the status icon that the signal fires on. The outer `d` stays as it is, because its body already refers to it. I must make sure every use inside each lambda body follows the rename, including the g_object_get call and the three casts. Otherwise the body would bind to the outer name, which fails to compile in a captureless lambda.

Behaviour does not change. The same pointer flows through, SetHost still compares the signal name against "StatusNotifierHostRegistered", and OnWatcher still gets true with the owner, or false with nullptr. The real check is a build with shadowing warnings enabled and turned into errors, with no diagnostics from this file. Existing tray tests, if any, should pass unchanged. Other files need the matching cleanups for shadowing and sign conversion, such as explicit unsigned char casts in character loops and size_t indexing.